The rule that splits a batch of sets × copies into label formats lives only inside the DPL printer's SplitQuantity, with its limits baked in. Another printer language needs the same split: sets grouped per format up to a row limit, and oversized copy counts chunked. I want that logic available to other drivers, with their own limits, while DPL output stays exactly as it is today.

Today CDPLBasePrinter::SplitQuantity returns nothing when sets or copies are not positive. When copies fit in kMaxCopies, it puts at most max(1, kMaxQuantity / copies) sets in each piece. Otherwise each set is emitted as pieces of at most kMaxCopies copies and one set, and firstRow counts the label rows before each piece. The only things that are DPL-specific are the two limits, so I am moving the algorithm into a free SplitBatch(sets, copies, maxCopies, maxRows) in its own BatchSplit unit. A templated or virtual hook on the class would still tie other drivers to CDPLBasePrinter.

The FormatPiece struct becomes BatchPiece, and the header keeps `using FormatPiece = BatchPiece`, so callers of SplitQuantity and its return type do not change. SplitQuantity becomes a one-line forward call. The new source file has to be added to the build. Tests should check that SplitBatch gives the same pieces as the old code. The cases are zero or negative input, copies equal to maxCopies, copies one above it, copies larger than maxRows (which gives one set per piece), and the firstRow offsets across chunked sets.